The sales report window shows only tables: a summary, payment methods, hourly figures, a dish ranking and categories. There is no way to take the report out of the program. Managers want to export it as an Excel workbook and print it on the receipt (bill) printer, for example as a day-close slip. They also want charts next to the tables so trends can be read at a glance: orders per hour, each category's share of sales, and takings per day. The export should follow the existing export permission, and printing should follow the query permission.

Today the report window header declares a row of date pickers, the 查询 button, the cash-count edit box, the 日结 button with its status label, and then five ReportList controls. Together these fill the 1024-wide window. The top row runs out to about x=1014. The three upper lists span 4 to 1020, and the two lower lists split that same width. So every pixel is used, and there is nowhere to put new buttons or charts without shrinking what is there.

What I need is two new buttons in the top row, export and print, plus three charts. The first chart is bars of orders per hour beside the hourly list. The second is a pie of category amounts beside the category list. The third is a line of daily takings. To make room I narrow the labels, date pickers and buttons in the top row, so 导出Excel and 打印 fit after the day-close label and stay inside the window. In the upper band the summary, payment and hourly lists shrink, and their column widths shrink with them so the columns still fit the narrower lists. The hourly chart takes the rest of that band, ending at 1020. In the lower band the dish ranking and the category list shrink, and the pie and line charts share what remains. Before I settle on the numbers, I still need to check that the edges of neighbouring controls don't overlap.

For the charts I use a generic ui::Chart control with a ChartKind and a list of labelled points. It goes in the ui layer next to the other Control kinds, and the Qt binding draws it with QtCharts. I prefer that over drawing inside the report window, because the window only declares controls and never touches Qt. query() will fill the points from r.hours, r.categories and r.days. The day labels are trimmed with substr(5), down to month and day. That assumes the day name is an ISO date at least five characters long, which is probably true but worth a look.

For printing I don't want to copy the bill printer's lookup logic. The cleaner route is to pull the body of printBill out into a helper, printOnBillPrinter, that takes a function turning paper width and shop texts into a Ticket. printBill then just calls that helper. The window gets a private reportTicket(paperMm, shop, closeLines) that builds a ticket from what the lists already show: summary pairs, payment methods, categories and at most 20 dishes. When closeLines is non-empty, the title becomes 日结单 and the lines, split on tabs, are appended. I declare exportWorkbook() and print() as private members alongside query(). The header needs to include the printing bills header for Ticket and ShopText.

Permissions must change too. applyPermission should add the print button to the controls gated on 查询, and gate the export button separately on 流水导出. Printing should return false, and the user should be told, when no bill printer is configured.

For tests, I want to pin down several things. When the query covers a range of days, the report ticket's date line shows "start 至 end", and a single day shows just that date. The dish section stops at 20 rows. The close lines are parsed into pairs, including a line with no tab and a string without a trailing newline. The charts receive one point per hour, per category and per day after a query. The buttons enable and disable correctly under the two permissions. printBill's job name should still be 结账单 or 预结单 followed by the order number.